The pack check reports recordings that are broken, missing or unused. It says nothing about recordings whose loudness is far from the level the pack is meant to have. A word recorded much too quietly or too loudly stands out when the game plays it. The check should list such recordings with their measured level, so they can be re-recorded or equalized.

Right now CheckPack goes through every recording. For each one it notes a decomposed name, asks soundProblem for a reason the game can't play it, and adds it to broken if there is one. Otherwise, if no word uses it, it goes to unused. Nothing reads the audio itself. I want a new list, offLevel, of "path: level" entries for recordings more than LevelTolerance away from PackLevel. The level comes from ReadMono, Loudness and LevelText in clip.h. A broken file can't be decoded, so I'll turn the else-if into a continue and measure everything that plays, used or not. An unused file that is also off level shows up in both lists. The distance is std::abs of the difference, so quiet files and loud files are both caught.

Decoding every recording costs time. FillMissing only wants the missing words, so I'll add a measureLevels argument that defaults to true, and FillMissing will pass false. If ReadMono fails here, I skip the file quietly, because soundProblem has already judged it playable. A test should check that a tone about 20 LU too quiet ends up in offLevel and that the normal tone does not.